The payments list is the only read whose answer can run to megabytes, yet the shared service base carries a general large-read facility and its size threshold just for it. Every service pays for that template machinery, and the threshold sits far from the one answer it is tuned for. I want the payments read to own its large-answer handling and its threshold, so the base is back to plain sends. Behaviour must stay the same for users: large answers are still read off the window thread, and a reload still reuses the records that did not change. Failures are still reported unless the request was given up with the service. An empty list still comes back if the service goes away.

Today fetchPaymentsFor calls the base's sendLargeRead with the payments path, the service as owner, and a reader lambda. That lambda captures m_lastPayments when the request is sent. The base does the rest: it fetches the bytes, decides by largeAnswerBytes whether to read on a worker thread, and wraps everything in reported(), which stays quiet on RequestCancelled and reports other failures. No other service seems to use this path, so I am taking it out of ServiceBase. That means removing sendLargeRead and the reported() helper, folding the request back into sendFor, and dropping largeAnswerBytes from the base. The rest of the project still needs a check for other users before those go. Keeping a generic helper with a single caller is the alternative the code suggests, but it keeps the cost in the base for no gain.

In FinanceService I ask api().requestData for the GET with authorization and readOwner(nullptr), then await the bytes. If the service is gone I return an empty list. Below largeAnswerBytes I read inline; at or above it I hand the read to OffThread::run. I check self again after reading, before storing m_lastPayments. Capturing the previous answer only once the bytes are in means the reader reuses whatever answer is newest by then, not the one current when the request left. Since I cannot co_await inside a catch, I hold the exception in an exception_ptr and report it after the try, only while the service lives. A new reportReadFailure rethrows it, ignores RequestCancelled and passes any std::exception to report().

The threshold moves to FinanceService as a public constant so the existing test can still compare the first answer's size against it; that test now names FinanceService::largeAnswerBytes. Tests should pin down several things: answers on both sides of the threshold give the same payments, unchanged records are reused across reloads, a decode failure surfaces through the error message, and a cancelled request stays silent.